The simulated tiller's pedal-disc button can only be held down or left up. A scenario has no way to make it press and release by itself, the way the axis can already be made to sweep. That makes it hard to exercise pedal handling, and the recalibration-ending press, without scripting every toggle by hand. I'd like a scenario key, `pedal_ms=<period>`, that keeps the pedal pressed for the first half of each period and released for the second half. Status reports and the reported tiller state should follow it, each cycle's press should end a recalibration the way a real press does, and setting the pedal by hand should stop the cycling.

Today the tiller status report takes the pedal byte straight from `tiller.pedalDisc`, and `usbsimTillerState` copies that same field. `tillerSetPedalDisc` is the only place a press ends a recalibration, and it does so on a false-to-true edge. The axis, by contrast, is a function of time through `tillerAxisAt` and `sweepOrigin`. The pedal needs the same treatment: a time-driven option that leaves `pedalDisc` as the fallback.

I'll add `tillerPedalAt(tiller, at)`. It returns `pedalDisc` when the period is zero. Otherwise it returns true while `(at - sweepOrigin) % period` is below half the period. Reusing `sweepOrigin` keeps the axis and pedal phases tied together and avoids a second origin. The status report and the state query both go through it, so anything that reads the pedal sees the same value. Ending a recalibration is harder, because nothing toggles `pedalDisc`. I don't want to find presses by comparing consecutive samples, since reports can be spaced more widely than the pedal period. Instead, when producing each status report, I work out when the pedal last went down: `at` minus the phase into the current period. If that moment is after `recalibrationStart`, I clear `recalibrating`. This catches a press that fell between reports, and it checks before building the report, so that report already shows the steady backlight. Strictly greater means a press landing exactly at the start doesn't count, which is acceptable.

Setting the pedal by hand has to win over the cycle. So `tillerSetPedalDisc` zeroes `options.pedalPeriodMs`, and the usbsim setter also zeroes the slot's stored option. Otherwise a later rebuild from `tillerOptions` would probably bring the period back. The header gains the declaration and the options struct gains the field. The scenario parser accepts `pedal_ms` with the same numeric bound as `sweep_ms`.

The test loads `tiller cpt pedal_ms=400` and steps 200 ms at a time, expecting pressed, released, pressed, released. It then sets the pedal to false by hand, advances, and expects it to stay released. Finally it checks that a non-numeric `pedal_ms` is rejected. A test that a periodic press ends a recalibration would also be worth adding.